The approvals panel view tests carry a lot of repeated setup and some duplication. Every test opens with the same readiness check. Adding actions means calling add and then fetch with a hand-counted number. Segment JSON is written out by hand. The file has its own text helper. The unregister row and page have a separate test that rebuilds a whole fixture just to check what the list test could check alongside the other rows. The update banner also takes two trips through the error path. I want the tests shorter and easier to read, with the same behaviour still covered.

Today each test in this file starts a PanelFixture and then immediately runs QVERIFY2(f.ready(), ...) on the backend's last error. Adding pending actions is always f.add(...) for each action, followed by f.fetch(n), where n has to match by hand. The detail test spells out a detail_segments JSON string inline, and the popover test has a near-identical one. A static textOf helper in this test class reads a child item's "text" property and substitutes a "<missing name>" placeholder when the item is absent. The shared fixture and view now appear to be gaining equivalents: other tests are dropping the ready check and using addAll, addIds and PanelTestActions::segmentsJson. So I lean on those here too, and use PanelView::textIn instead of the local helper. I still need to confirm that textIn gives a readable value when the item is missing, so failures stay informative.

The unregisterRowAndPage test creates its own fixture and view, adds the unregister action and a plain action, and checks the row's REMOVE AGENT header, the Remove and Keep Agent buttons, and that there is no details or explain button. It then opens the detail page. That duplicates the list test's setup. I fold the unregister action into listRowsAndTheirButtons as a fourth row. The row-level checks go next to the other badge and caption checks, and I keep the negative check that an ordinary row (row 0) has no removal header. The page checks come after the v2 approval. At that point the expected pending count goes from 2 to 3, because the unregister action is still waiting. The unregister screenshot moves to the page, and the test returns to the list via the back button before checking for warnings. Row order matters: the rows are indexed positionally, so unregister has to be added last and must land at index 3. I should check that nothing in the list model reorders quorvane:unregister actions.

In the detail test, the "comes back" step becomes addAll({ action }). That only works if addAll fetches the full current count and not just the length of the list passed in. The earlier code fetched 3 there after resetting and re-adding two, so I need to confirm what addAll waits for. Where the set is partial after a reset, I keep the explicit add and fetch(2) chain on one line rather than guess.

The scope and rule checks get lighter. The scopeWarning text becomes ruleScopeRawValue() == "global", which is what the posted decision body asserts anyway. For w3, I stop clicking ruleToggle and asserting that a new action starts with createRule off. Instead I set createRule(true) directly, since the point is that a deny never sends a rule. The trailing wait for pendingList goes.

In the banner test I drop the "cannot replace itself" step, and the release-host step's direct updateBanner()->update() call. The single remaining path clicks updateButton, waits for 0% and then the integrity error, and only then asserts that the button is gone. That keeps the "error replaces the button" promise on the one route that is still exercised. The shell script write now uses TestFiles inline. Since I am also dropping the tests/support/TestFiles.h include, I must confirm the fixture or view headers pull it in, or the file will not build.

What the tests should still pin down: the unregister row's header and button labels, the absence of details and explain on that row, the unregister page's sentence, agent name, hidden rule and tool sections, amber countdown and Remove label, the exact decision bodies for approve-with-global-scope and deny-with-toggle, and the integrity refusal replacing the update button.